Selecting text is slow on long text runs. To find which character sits under a selection edge, the reader measures the string again from the start for every candidate prefix, so the work grows roughly with the square of the run's length. Selection should become fast while giving exactly the same results as today. That includes the same rounding of widths, the same treatment of word and character spacing, and the same handling of two-byte characters and of the text direction that measures single characters.

Right now `SelectText` defines `widthOf(bytes)` as `GetStringWidth(text.substr(0, bytes), wordSpacing, charSpacing).cx`. `characterAt` calls it again and again while it scans for the first prefix that reaches past an edge. Each call walks the whole prefix again, so one selection costs quadratic time in the text length. I could cache inside the lambda or binary-search the prefixes. The simpler fix is to compute every prefix width once, in one pass over the text, and keep `widthOf` as a plain lookup, so `characterAt` and the rest of `SelectText` stay as they are.

The new table has to match `GetStringWidth` exactly. I walk the characters with a per-character width helper that advances `i` to the character's last byte. I add `charSpacing` to every character, and `wordSpacing` when the byte is 32. I store the `truncated` value of the running sum, or of the character's own width when `direction_` is 2. A length that cuts into a two-byte character has to get the same value as the full character, so every length from the character's start+1 up to its end gets the same measured value. Length 0 stays at 0. `truncated` is now needed in more than one source file, so I move it out of the anonymous namespaces into a shared text-units header and include that header where it is used.

A test should check, for many strings, that the table equals `GetStringWidth(...).cx` at every length L. The strings should include spaces with non-zero word spacing, two-byte characters cut in the middle, a lone lead byte at the end, direction 2, and huge or non-finite spacing that hits the clamp.